The test helpers for temporary folders are spread out. Each test file makes its own uniquely named temp folder, some remove it in a destructor and some forget to. Paths to build outputs are worked out by going up from the program folder. One start-up test also reads the real built program folder directly. I want one shared way to get a throwaway folder that is always cleaned up, and a direct way to reach the build folder. This keeps tests isolated and easier to read.

Right now this benchmark's ShownProgram holds the std::string that CopyProgramFolder returns and calls remove_all on it in its own destructor. PlainQtFrame finds the map picture by taking ProgramFolder() and adding "/../generated". The fixture's CopyProgramFolder, the build_newgame test's ScenarioCopy, and the start-up tests' FreshFolder all repeat the same pattern: a random mt19937_64 name under temp_directory_path, then cleanup by hand. I'll have the fixture provide a TempFolder that owns its directory and exposes path as a string and operator/. CopyProgramFolder will return one of those, so owners just keep it as a member and pass folder_.path to Program::Start, and their destructors go away. I'd rather do this than add yet another local helper, because the logic is already duplicated at least four times.

I'll also add BuildFolder() next to ProgramFolder(), which will now point at the program-files directory, so going up with ".." is no longer needed. That means the build has to define the new directory macros. That still needs a look. toolbar_button.h moves under support/qt, so the includes change to match. The installed-settings start-up test now works on a copy, so it never touches the build tree. The test to pin down is that a TempFolder is gone once it goes out of scope.